Two methods in MainRoundStore, RoundsUpTo and LoadPagedRound, each contain their own copy of the same scan. Walking a player's rounds newest first, both take the first round they reach as the "latest" and the first round marked for handicap use as the "latest handicap round". The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared definition of this scan that both methods use, with results exactly as they are today.

Today RoundsUpTo positions the recordset with MoveFirst and loops to Eof. It records the first RoundRec in before.last, and on the first record with USE_HCP set it moves that record into before.lastHandicap and stops. LoadPagedRound reads the current paged round and its cost-null flags from the first row. It then calls MoveNext and runs the same loop, filling p.previous and p.previousHandicap. The loop bodies match exactly. Only the starting row and the output fields differ, so the loop itself can be shared, with each caller positioning the cursor first.

I'll put a helper in an anonymous namespace within dc, since it's an internal detail of this file. It takes the Recordset by reference and the two std::optional<RoundRec> outputs by reference, and scans from the current row. Keeping the MoveFirst/MoveNext in the callers keeps them explicit about where the scan begins, which is the one real difference between them. A version that returned a pair was possible. But out-parameters let the helper fill the existing struct members directly and keep the `if (!newest)` guard exactly as it is now.

Edge cases stay as before. An empty recordset returns early in RoundsUpTo. When the paged round is the only row, the advance in LoadPagedRound lands on Eof, so the scan does nothing and both optionals stay empty. When the newest round has USE_HCP set, it fills both outputs. When no round is marked, only the newest is set. Tests should cover these cases for both methods, checking last/lastHandicap and previous/previousHandicap.